The map's problems of the last network never say that a finding lies at the edge of the area. This happens when the network file is in the compact format, which carries no bounds. Findings there should be judged against the selection of the run that wrote the file. They should also come in the report's order, with the report's words, so that the map agrees with the written report.

Today `problemPicture(path)` reads the file into a `WrittenNetwork` and runs `NetworkCheck::run` on it. It keeps the findings in the order the check returns them. `routeWords` looks the route up in the network by `finding.route`. A compact file has no area, so the check cannot tell a finding at the edge from a real fault. I want the loader to receive the area of the run, as a QRectF, through `checkNetwork(runArea)`. It sets that area on the network only when the file has none of its own and the rect is not null, because the file's own bounds describe what it was made of. A null rect means no run has ended yet, so there is nothing to use. The findings should go through `NetworkReport::inReportOrder`, and the text should gain "at the edge of the area" when `finding.edge` is set.

`routeWords` can use the ref and name that a finding now carries instead of the network. That changes its signature, and `describe` takes no network any more. The views have to remember the area when a run starts. They pass it on only once the run has ended, since until then the newest file is not the run's. A test should run a whole download, open the problems and check that a finding's tooltip ends with the edge words.